The test sources do not match the project's automatic formatter. Hand-wrapped constructor calls, ternaries and comment spacing differ from what the formatter produces, so running it over the tests creates noise and makes real changes harder to review. The tests should be reformatted to the formatter's output with no change in behaviour.

In the NFC scanner test, the column comment after the "title" column uses extra spaces before the slashes. The timeout-limit ternary is wrapped by hand to line up its ':' under the '?', and the NfcScanner construction to line up under the opening parenthesis. The sibling dialog tests have the same kind of manual wrapping in constructor calls, QTest::newRow chains and braced lists. None of this is wrong, but it is not what the configured formatter emits, so each run of the formatter rewrites these lines. The fix is to apply the formatter and keep its output: one space before the trailing comment, and breaking after the '=' so the NFC scanner test's two expressions each fit on a single continuation line.

I am only rearranging whitespace and line breaks. The timeout ternary still picks 300 milliseconds for "timeout" and NfcScanner::defaultTimeLimit otherwise. The scanner still gets the same lambda, nullptr, limit and window. No test data or expectation changes, so the existing tests are the check: they should build and pass exactly as before.